Saving, exporting or building a dictionary over the very file being read should be refused. Today the refusal only catches that file when it is reached by its own name or by a symbolic link. A hard link to the catalogue or dictionary database slips through, and the source gets overwritten and lost.

ZavSameFile compares the two paths by QFileInfo::canonicalFilePath. If A has no canonical path, meaning it does not exist, the answer is no. That resolves symbolic links and "..". A hard link, though, is a second directory entry with its own canonical path. Two names for one inode therefore compare as different files, and the guards that rely on ZavSameFile let a write go ahead. Only the file's identity, its device and inode, can tell. So on Unix, when the canonical paths differ, I stat both names and compare st_dev and st_ino. If either stat fails, the answer is false. I keep the canonical comparison first, because it is cheap and it is the only check available elsewhere. On other platforms the answer stays false after it.

Callers elsewhere, such as the command-line tool's per-command write checks, keep using ZavSameFile and pick this up. Tests should cover writing through a symbolic link and through a hard link, made with link(). They should check that the source's bytes and the directory listing stay unchanged.